The desktop notify operation shows a notification without checking whether the user allows it. Some hosts need permission first. Notifications should show when permission is granted and be skipped when it is denied. If the user has not decided yet, they should be asked first. The caller should learn whether the notification was shown. A request that could not be made should be logged.

Today HostBridge has only a pure virtual notify(title, body), which shows the notification unconditionally. Hosts that need consent have no way to gate it. I'll add a NotificationPermission query and a request hook to the header, both virtual. The query defaults to Granted, because the desktop hosts need no permission. The default request just reports the current state, so existing subclasses behave as before. notifyPermitted wraps notify. It shows the notification at once when the state is Granted and returns false when it is Denied. When the state is Undecided, it co_awaits requestNotificationPermission and shows the notification only when access is granted.

The tricky part is the await. The bridge may be destroyed while the question is pending, so I guard with a QPointer and return false if it has gone. That is also why the header needs QPointer included. Title and body are taken by value so they outlive the suspension. An answer carrying an error text is logged as "[vl desktop] notify failed" and yields false. Tests should cover all three states, denied versus error answers, and destruction during the request.